When the site history file is missing at start-up, the program writes an empty one right away on the calling thread. Other small files are now written on a background saver. The site history should use that saver too, and a failed write should still be reported to the user.

Today loadSiteHistory opens the site history file in the sites folder. When the file cannot be opened, it calls writeCrlfLines with an empty list and returns that result, and Controller::startUp warns with the error text. The URL history and the Registry are being moved onto a FileSaver that writes on its own thread. This one place would still do blocking disk work during start-up, so I give loadSiteHistory an optional saver parameter that defaults to null. With a saver, it queues empty bytes for the same path and returns true. The failure then comes back through the saver's saveFailed signal, which saveFilesWith connects to the prompts. Without a saver, the old synchronous path stays as it is, so existing callers and tests behave the same.

In the header I only need a forward declaration of FileSaver and the new parameter. startUp passes c.m_fileSaver. That pointer is probably null until saveFilesWith runs, which in the GUI happens after the Controller is built, so whether startUp comes later still needs a look. Tests should check three things. A missing file is created through a saver. The synchronous path still reports its error text. A failed queued write reaches flush or the warning path and is not lost.